A COLUMNDATA packet can claim a huge ROWS value, for example 2000000000, while its COLUMN text holds only a few lines. Today that count is accepted before anything checks it against the text. Such packets should be rejected up front as having no valid ROWS.

Today, in the COLUMNDATA branch of Table::Packet::read, the ROWS attribute goes through readPacketRowCount. That only checks that the value parses and is in range, so 2^31 is refused but 2000000000 passes. The later checks, "holds more values than ROWS" and the too-few case, probably run only after room has been made for rowCount rows, so a lying count gets acted on first. The fix is to bound rowCount by the text itself, since every row needs a line in every column. I sum strlen of each COLUMN's child_value and require rowCount - 1 to be no more than room / fields.size(). The minus one covers a last value with no trailing newline. Dividing avoids overflow that multiplying could cause.

There are two edge cases. A zero count always passes. With no fields, any positive count is refused. The bound is deliberately loose, because it counts characters rather than lines. The exact count check further on still applies, so this guard only stops absurd claims. It reuses column_fault::badRowCount, so the message stays "COLUMNDATA has no valid ROWS". A test with ROWS="2000000000" over two short columns should pin that message.